Writing a large replacement file is slower than it needs to be at the end. The text is only pushed to the kernel as the buffer fills, and nothing reaches the disk until the final sync in commit, so that sync has to wait for the whole file at once. The disk should be writing while the text is still being produced, so that commit waits for less. Durability must still rest on the final sync.

Today space_in_replacement flushes the 64 KiB buffer with write_all and resets used, keeping the first failure in err. The data sits dirty in the page cache until commit_replacement syncs the file, so the sync pays for all of it. I want to start writeback periodically without waiting. I will use sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), so it never blocks on completion, and keep the real fsync as the one step that makes the file durable. Calling it on every buffer flush would be too frequent, so I will count the bytes written since the last start in a new unstarted field on replacement and fire once that reaches about a megabyte. I will put this in a small write_out helper.

The call is a hint. Its return value is ignored, because a failure here says nothing the final sync will not also report. I only start writeback when the write succeeded, and the counter is advanced even on a failed write, which does no harm since err stops further writes. I still need to check whether commit's final flush should go through write_out, and update the header comment. A test should confirm that output larger than a megabyte is written in full and intact, and that a write error still reaches commit.